Loading a bundle's paste mask can hang or misbehave on a bad bundle. If the mask member is a FIFO, loading waits forever on it. If it is a directory or too short, memory for the whole mask is claimed before anything is checked. The mask path should also be resolved the same way the other bundle members are.

Separately, the two RGBA render calls return 0 on a null context without recording a message, so a host reading the last error sees an older failure's text. The mask should fail promptly with the usual "mask read failed:" messages, and a null context should leave a matching error.

Right now `readPasteMask` sizes a `crop * crop` vector first, then `fopen`s the member and `fread`s into it. On a FIFO, `fopen` blocks until a writer shows up, so a bundle can stall a session. It also allocates the full buffer before learning whether the file could possibly hold it. That matters when `crop` comes from a manifest that does not match the files. A directory or other non-regular file gets no clear refusal either.

I want the member checked before anything is allocated. I'll open it with `O_NONBLOCK | O_CLOEXEC` so a FIFO never blocks, then `fstat` the descriptor. Anything that is not `S_ISREG` gets the existing "cannot open" text. If `st_size` is below n, I throw the short-file message using the size from `fstat`. Only then is the vector allocated.

The read becomes a `read` loop that retries on `EINTR` and stops on error or EOF. The stat may pass but the read still come up short, for example if the file is truncated in between. In that case the same short-file message reports the bytes actually read, so I build it once in a small lambda. The message text stays identical, because the comment notes hosts match on the "mask read failed:" prefix. A file longer than n still works: only n bytes are read. I'll switch the path lookup from `resolveMember` to `bundleMember`, matching what the identity and drive loaders now use. It probably applies the same containment rule to member paths. `stdio` is no longer the right tool here, since I need the descriptor for `fstat` and the non-blocking open.

For the RGBA entry points, `le_render_kp_rgba` and `le_render_drive_rgba` each return 0 early on a null `ctx`. That path never records anything, so the host's last-error text stays stale. The crop renders they call first, `le_render_kp_crop` and `le_render_drive_crop`, should already reject a null context and record a bad-args message. I still need to confirm both do that before I drop the early returns. If they do, the duplicate check goes, and `ctx->drive.si[frame]` is only reached after the crop call succeeds, so a null context is never dereferenced there. I'll leave a comment saying why the guard is missing, so nobody puts it back.

Tests should pin down four things:
- A FIFO named `mask_512.u8` makes loading throw "cannot open" promptly instead of hanging.
- A directory at that name is refused the same way.
- A file shorter than `crop * crop` throws a message stating its byte count and the bytes needed.
- Calling either RGBA function with a null context after an unrelated failure returns 0 and leaves the bad-args message, not the earlier one, as the last error.